Air's single-phase densities do not match its reference data. Air seems to be computed with nitrogen's molar mass rather than its own, so every dilute-gas density comes out about 3.3 % low, and the error runs through every state that depends on it. Air should carry its own molar mass so that its densities follow its reference table: the dilute gas within a few hundredths of a percent, and typical states across air's whole range within about a tenth of a percent. This matters because anyone using air in the catalogue gets densities that are wrong by a fixed, avoidable amount.

The density tests in this file cover the solver's behaviour: Newton versus bisection, and very cold fluids. None of them compares a fluid's answers with published data. That is how air's mistake got through. Air's record probably borrows nitrogen's molar mass, and a low-pressure gas's density is set almost entirely by molar mass. The result is a uniform 3.3 % shortfall that the solver's own consistency checks cannot detect. Part of the fix is giving air its own molar mass. The other part is a test that ties air to a reference table, so that the mistake cannot come back quietly.

The test reads a table of temperature in K, pressure in Pa and density in kg/m³. It skips blank lines and lines starting with '#'. The table's location comes from KALTRA_TEST_DATA, and I still need to check that the build defines that path for this test target. For each row I convert to the engine's units: °F is tK·1.8 minus kRankineOffset, and psia is Pa divided by 6894.757…. I then invert volumeOfTP to get lbm/ft³, and compare against the table density scaled by 1/16.0184…. This needs fstream and sstream included.

I am setting two bars, not one maximum. Dilute states at or below 10 kPa isolate the molar mass, so each one is checked individually and must be within 0.05 %. A wrong molar mass fails every one of those rows, and every failure message names the state. Over all states, a per-state limit would be brittle: the equation's fit error near the critical region and in the dense liquid is real and has nothing to do with this bug. So I take the median absolute deviation and require it to be below 0.1 %, which is robust to a few poor corners. The median handles both odd and even counts.

I also need to cover an empty or truncated table. The stream must open, and more than 1000 states must have been read; otherwise a missing file or a bad parse would pass without testing anything. The table should only hold states inside air's range, so that volumeOfTP is never asked to extrapolate.